The fuzz harness exercises the launcher's file readers, such as config, playlists, language and status, but none of the remote-control inputs. Text lines over TCP or datagrams, OSC packets, JSON bodies posted to the command endpoint, and raw HTTP requests to the console all come from peers we do not control. None of them is fuzzed today. I want each of them to have its own fuzz reader with a seed input, so that malformed bytes are checked for crashes and for commands that should never come out of them. These inputs drive playback, so a stray command matters.

Today the fuzz file holds one function per input kind and a table of readers. Each entry pairs a name with a seed path under the install folder, a flag, and the function. Every function takes raw bytes and returns an empty string when all is well, or a sentence describing what went wrong. The remote layer parses the same sort of untrusted bytes as these file readers, but through ParseTextCommand, the LineSplitter, ReadOscPacket, ParseJsonCommand and StartHttpConsole. I'll add four readers in the same style and register them in the table.

For text lines, taking a command and leaving the error empty must always agree. A line with control bytes must never give a command. Here that means anything below 0x20 except tab, or anything at 0x7F and above, so non-ASCII bytes also count. A line longer than kMostLineBytes must not give one either. The stronger check is on the splitter: feeding the whole buffer and feeding it one byte at a time must give the same pieces, with the same line and the same tooLong flag. No piece may exceed the limit or still carry a CR or LF. This pins down how a TCP stream can be cut without saying where it is cut.

For OSC, the reader call is wrapped in a catch-all, because an exception there would reach the listener thread. A refused packet must give no requests. A packet that is accepted must be non-empty and a multiple of 4 bytes, as OSC requires. The number of requests may not exceed kMostOscMessages. Every request name must appear in the bytes as "/pavora/" plus the name plus a NUL, so the reader cannot invent addresses.

For JSON bodies I reparse with nlohmann in non-throwing mode. A command may only come from a body within kMostBodyBytes that is an object with a string "command". For PlayEntry, the body's "entry" must be an integer equal to the request's entry plus one, since the wire counts from 1 and the request from 0. This needs nlohmann included here, along with algorithm for the text lines and atomic and memory for the HTTP part.

The HTTP reader is the heaviest. It starts one console for the whole run, using static locals, on port 18098 with the password "fuzz" and an allow list of 127.0.0.1. The RemoteContext now has a fifth member, the caption lookup the RemoteControl constructor takes, and I pass nullptr for it. A RecordingSink counts runs and flags any request whose `from` is not "http 127.0.0.1". Its StatusJson returns a small fixed object so the status path has something to parse. Each input goes through the test-support Exchange with a 15000 ms timeout. The check fails if the exchange takes more than 12000 ms, which leaves room past the console's 10 s request limit. When commands did run, there must be no more of them than occurrences of "POST /". The bytes must hold a full head ending in CRLF CRLF and an authorization header, matched case-insensitively. The answer must contain "HTTP/1.1 200 ". These checks are deliberately loose, counting substrings rather than parsing HTTP, so that they stay true under pipelined or odd input.

Still to do: seed files for log\request.bin, log\command.json, log\remote-lines.txt and log\remote-packet.bin probably need adding where the fuzz seeds live. I also need to check that the Winsock and Exchange helpers in tests/support exist with those signatures, and that a fixed port is acceptable where the fuzzer runs.